When a data file ends too early or holds a number out of range, the failure names neither the file nor the item. The game maker's line on standard error therefore cannot say what went wrong where. Reads should name the file and the item, and writes and closes should name the file.

Today every failing read in Reader calls fail_.raise(code) with only the code, and the same few lines are copied into each read overload. Reader forgets the path once open finishes and keeps no count of items, so nothing can say "menu.ddf ends before its item 4". I will keep the path in path_, count items in items_, and route every read's result through one done(code) helper. The helper counts an item for success and for code 6, but not for 52 (not open) or 62 (past the end). It raises 62 with the path and the missing item's number, and 6 with the item's number. A toldEnd_ flag makes only the first read past the end carry that detail, and later ones raise the bare code. For bytes the path stays empty. close must reset all three fields.

Writer similarly needs path_ and a failed(err) helper so write and close failures name the file, and that still has to be written. The test should read a file holding "a,1e39\r\n7\r\n" and expect, in order: 6 with "item 2 is beyond the number range", then 62 with "ends before its item 4", then bare 62s. The same content given as bytes should raise the same number of failures, with no path.